Ripping a clip's pictures reports only true or false. Callers then have to ask the progress window whether the user cancelled, to tell a cancel from a real failure. That check breaks without a progress window, and the failure's text is lost. Ripping should report success, cancel or failure directly, with the failure's message kept.

Today RipImages on the M2TS object returns bool. It returns false when MakeFolderOrReport could not make a folder, and that call has already shown its message. It also returns false when SavePictures stops on a cancel, or when progress->Cancelled() is set at the end. The declaration comment tells callers to use progress->Cancelled() to tell the two apart. RipClips and the Qt rip wrapper do exactly that. The project is moving to CResult: file reads and writes return it now, and RipToFolder does too. So RipImages should return a CResult. A folder failure returns the result from MakeFolder after it has been shown once. Per the new comment, that result reads "<folder>: Failed to create the folder (<reason>)". A stopped save or a cancelled progress returns CResult::Cancel().

Both overloads change. So does the comment, which must say that the failure is shown at once and that pictures written earlier stay on disk. RipClips then checks ripped.Cancelled() before removing a half-written clip folder, instead of querying progress. Tests should pin down three cases. A folder that cannot be made gives a failed result whose message names the folder. A cancel mid-epoch gives a cancelled result. A full rip gives success. The message should be shown once, not twice.